Today the install/remove statistics ping and the updater's downloads call the HTTP client that is linked straight into the program. The HTTP code should instead live in a separate network module beside the program, loaded only when it is needed. A missing or broken module must not crash anything or keep the -install/-remove modes from ending at once.

Today SendModePing takes only the command line and the server. For "-install" or "-remove" it calls net::HttpGetStatusOk on the ping URL and ignores the answer, so it depends on the HTTP client being linked in. To move that client into a loadable module, the function needs the module's path. I'll add a third parameter, netModulePath, and let the caller build it. InitInstance can use the program folder plus the contract's file name. The updater library can use the folder it was itself loaded from, since the module lies beside it. That keeps the function testable, because a test can pass the build's module path or a bad one. If loading fails, the mode still returns true and the program ends without a window. The only sign is one line on stderr giving the module's error text, so a broken install never blocks the mode.

UpdateSession also needs the path. It should load the module lazily on its first download and log the reason when loading fails. Tests should pin down three things. Both modes still send their requests. Normal text returns false and sends nothing. An empty path, a relative path, a missing file, a file that is not a library, and a real library that is not the network module all still return true without any request reaching the server.